When one record page of a table has a damaged header, the repair command does not yet bring the table back whole. Check should name the damaged table, and repair should recover every record, including the ones on the damaged page. Afterwards the rebuilt file should pass check, and other tables should come through unchanged. Today a single corrupted page header can cost records or leave the repaired file still failing check. A repair that quietly drops data, or that does not fix the file, defeats the reason the tool exists.

Repair probably finds a table's record pages by walking them through their headers. It trusts the type and owner fields to decide that a page belongs to the table. Once a page's type field holds garbage, the page is no longer seen as a record page, so its records are skipped, or the walk stops at that point. Check may already notice the mismatch. Repair, though, needs a mode that reads the pages the record manager's page index lists for the table with their owner ignored, and parses their record slots anyway. The alternative is a full scan of every page in the file, trying to guess which records belong to which table. That risks pulling in pages from other tables or freed pages. The page index already says which pages belong to "Big", so leaning on it is more reliable. The damaged type must not stop the page from being read as records. The repair code still needs a look to confirm where the owner and type checks sit and how to relax them only on the recovery path.

Check has to report the damage in terms of the table, so the output should mention "table Big". After repair the file must check sound again. That means the rebuilt table gets fresh pages with proper headers rather than reusing the damaged one. The unrelated table Q must keep its exact dump output: "truck1,1000,\ntruck2,,\ntruck3,3000,\n".

For the test, I build a table "Big" with one string column of size 200 and append 200 records, so it spans several pages. I find the third page through PageIndex().ForEach on a local cursor and assert more than five pages exist. I locate the page area as the file size minus PageCount times 4096 from RawDatabaseFile. Then I overwrite the two bytes at offset 8 of the victim page, which the test treats as the page type, with 0x77 0x00. The test pins down five things. Check must exit with 1 and name the table. Repair must exit with 0. The dump must have exactly 200 lines, counted with std::count, which needs <algorithm>, and must include "record 199". A second check must exit with 0, and Q's dump must stay exactly as before.

One edge case is damage on the first page of the table, which may carry extra metadata. Damage in this test is on the third page, so it stays in the middle of the chain. Another is a page whose slot area is damaged as well as its header. This test does not cover that, so I keep repair's behaviour there unchanged.